The collision-tree source has drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. There are stray double blank lines, and one short member function is squeezed onto a single line. Other files are being tidied to the same layout, so this one should match. That keeps later reviews free of whitespace noise and lets an automatic formatter run over it without changing anything. Nothing about how the tree behaves should change.

Reading through this file, the logic is fine but the layout is uneven. The `std::upper_bound` call in the prefix-sum lookup sits on one long line. So does the body of `CollisionTree::release`. `times` wraps its four `Matrix3` arguments at an awkward point, after the third row rather than after the second. `bytes()` breaks its sum of capacities mid-expression and leans on a deep continuation indent. The other way round, the insertion-sort comparison in `considerSplit` is split over two lines even though it fits on one at the width the rest of the project now uses. After `volume` there are two extra blank lines before `overlap`. These are the marks of code formatted by hand against a slightly different column limit, probably a wider one than the project settles on now.

What I want is for every line in the file to come out exactly as the formatter would produce it. I won't hand-tune a few lines, because the same pass is going over other sources: the mesh file's `mmap` call and version-dependent face pointers, and the placement test's table, which becomes one case per line. Doing them all the same way means a later formatter run is a no-op. I break long assignments after the `=` rather than inside the argument list, since that keeps each call whole on its continuation line. I expand `release` to a normal three-line body to match the other members. The `considerSplit` condition rejoins onto one line because it now fits.

None of this touches tokens. The order of operands in the `||` and `&&` is untouched, and so are the `std::ptrdiff_t` casts and the `hi`/`lo` clamping before the search. The `n - 1` fallback for an end iterator and the order in which `times` applies `VectorTransform` and `PointTransform` also stay the same. The one thing to watch is that rejoining the sort comparison doesn't drop or move a parenthesis. The tie-break on `tag` decides the order of equal centres, and with it the split that is chosen.

Since behaviour is meant to be identical, no new test is called for. The existing suite is the check. In particular, the scatter placement test compares kept counts and fingerprints against saved values, and it must still pass unchanged. Any slip in the sort key or the search bounds would show up there as a changed fingerprint. A formatter dry run over the file should report no differences afterwards.